Typing letters or digits into the municipality field (Text5) must never bring up a message box, whether or not the name is in the register. The random-input test does not enforce this today, so a box popping up mid-typing would go unnoticed. The test should fail when that happens. Its check on a composed code also reads the engine's old global state, which the main window no longer uses now that it holds its own engine module. The test must read the window's own code instead.

Today, before a step sends keys to the focused widget, the harness records only whether the target was Text1, in `digitato_`. It then drains `prova::Messaggi()`, counting each message and failing only on unexpected `FasMsg: ` traps. Nothing ties a message to the municipality field, so a box raised while completing a name passes silently. Separately, the check that a changed code field holds a composed code compares against `NODREL1::Codice`. Form2 no longer registers itself with the engine and now keeps a `modulo` member, so the value to compare is `f->modulo.Codice`.

I'll record, where the key is built, whether the key just typed is printable: modifiers other than Ctrl alone and an alphanumeric first byte of its text. After the keys are sent, if the focus was Text5 and that key was printable, I'll mark the step as typing into the municipality field. Command steps clear the mark. In the message loop, a set mark fails the run before the `FasMsg` handling. I'm limiting this to letters and digits rather than every key in Text5, because Enter confirms a name and probably may still tell the user, once per name, that it is not in the register. Ctrl combinations are not typing either.

On edge cases: an empty key text has a zero first byte, so it is not printable. The modifier test compares against Ctrl alone, so other combinations still count. `std::isalnum` on a non-ASCII UTF-8 byte probably deserves a look, since a negative char is undefined there. A test run should pin down that no message appears after any printable key in Text5, and that a composed code matches the window's own module.